The TNEF parser sources and their tests use mixed formatting. Pointers and references are written with the symbol next to the type ("const std::string& data", "JOXTNEFAtt* part"). Some short functions are squeezed onto one line. Long expressions wrap at places that depend on whoever edited them last. This makes diffs noisy and reviews slower. I want the parser header, its implementation and both test files to follow the project's formatting convention: the pointer or reference symbol sits next to the name, and lines wrap consistently at the column limit. Behaviour must not change, and every test must still pass unchanged in meaning.

Right now the code declares pointers and references attached to the type. Examples are the Attachment helper's "const std::string& data" parameters, the Parsed fixture's "JOXTNEFAtt* Part(int index)" and the list's "std::vector<JOXTNEFAtt*> m_parts". In the implementation file, HasCount and Pad4 are written as one-line bodies, while neighbours such as Upper and ValueSize use full braces. In the tests, long string-building expressions wrap where they happen to. A few, like the tooMany line and the quarterly-report PropVar, run past what the rest of the file treats as the column limit.

I'll treat this as a pure formatting pass across the header, the source and both test files. The aim is a reformat consistent with the project's formatter settings, not hand edits. The style has "&" and "*" bind to the declarator name. Short free functions get their braces on their own lines. Long initialisers break after the "=" and continue indented. The structured-binding loop in RecognisesOnlyTheSignatureWithALevel gets its vector literal aligned under the opening brace. I could fix only the pointer spacing by hand. That would leave the wrapping inconsistent, though, and the next formatter run would touch the same lines again. Doing all of it now keeps later diffs clean.

The main risk is that a reformat quietly changes meaning, so I need to check a few spots carefully. The embedded NUL string for the UTF-16 long name has to keep its explicit length of 42; re-wrapping must not split that literal. The overrun value keeps its term order: u32(2), the PropVar body, the tag built from 0x3701 shifted left 16 and or'd with 0x0102, then u32(1), u32(0x7FFFFFF0) and "xx". Only the line break moves, from before u32(0x7FFFFFF0) to before u32(1). In the other test file's Attachment helper, the conditional that picks one or three name properties must keep its branches in the same order. The vector of pairs in the signature test must keep all five cases with their expected booleans. Default arguments such as props = "" and longName = "" stay as they are.

Comments stay as they are, and no identifiers are renamed. The deleted copy constructors and assignment operators on CJOXScanObjectList and CTNEFParser change only in spacing. CTNEFException's constructor keeps its const char pointer. GetNext keeps its int reference parameter, now spelled with the symbol beside the name. Macros, string tables and constants such as kIIDMessage and the attribute values like attAttachment are left alone.

Nothing else should need to change for this to build. Declarations and definitions change together, and spacing around "*" and "&" has no effect on linkage. I'll still rebuild everything that includes the header to confirm it compiles. I'll also run the formatter in check mode over these files, so a stray hand-wrapped line doesn't slip through.

Since behaviour is untouched, I won't add new tests. The existing suite is the check. RecognisesOnlyTheSignatureWithALevel, FindsSubjectBodiesAndAttachmentsWithTheirNames (expecting nine parts), BadListsAndTruncationKeepThePartsFound and RebuildWithoutChangesKeepsEveryRecordButPadsShortTitles must all pass exactly as before. A changed count, a failed parse or a differing rebuilt header would mean the reformat altered a literal or an expression. That result should show the formatting pass to be inert.